Mouse-button checks across the codebase compare MouseButtons against bare 1 and 2, and the close-box event code is a bare 1. Two files each keep private copies of these values. We want one shared, named definition used everywhere, so click handling reads clearly and cannot drift between files.

In this file, ClickOnABar and MainLoop test input.MouseButtons == 1 to spot a left click on the top bar (MouseRow == 1) or the bottom one (settings.ScreenLines - 1). The same literal shows up in event dispatch, dialogs, the tree path lookup, input fields, and the menu runner, which also tests 2 for right and uses the bit test & 1. The InputState comment says only "1 left, 2 right". Two files keep their own kLeftButton/kRightButton in anonymous namespaces, and one of them also has kCloseBoxCode. Those copies could drift apart, so I'll move the constants into the header beside InputState and EventRecord, since that is where the meaning lives.

Behaviour must not change. The values stay 1 and 2, so every comparison and the & bit test work exactly as before. The checks that are "> 1" and "!= 0" stay as they are because they are not button identities. I'll remove the local copies, or they will clash with the header or shadow it. A test should confirm that a left click on row 1 still opens the menu bar with open = 1, and on the last bar row with open = 0.